Several tests hand-build the same KSDATARANGE_AUDIO request field by field before calling a pin's Intersect: audio major format, PCM or a custom subformat, WAVEFORMATEX specifier, channel count, bit depth and a rate range. The copies differ only in their values, so they drift easily and are tedious to read. Tests should be able to state such a request in one line, and still support a non-PCM subformat.

Today each test zero-initialises a KSDATARANGE_AUDIO and then sets MajorFormat to KSDATAFORMAT_TYPE_AUDIO, SubFormat, Specifier to KSDATAFORMAT_SPECIFIER_WAVEFORMATEX, MaximumChannels, equal minimum and maximum bits per sample, and the minimum and maximum sample frequency. The render-layout test uses 4 channels at one rate. The engine resubmit test uses 2 channels over 8000 to 48000. The chip AC3 test starts from the PCM subtype GUID and patches Data1 with the AC3 tag. The shared wave formats support header already holds ExtensibleFormat in platform::testing, so I will put a small inline builder next to it. It takes channels, bits, minRate and maxRate, and the subformat defaults to PCM.

I will pass the full subformat GUID rather than just a Data1 tag. That keeps the helper general: the AC3 caller builds its GUID and hands it in. Because bits is a single value, minimum and maximum bits are always equal, which is what every caller wants now. Callers that do not already include the header need to include it. These tests already check that Intersect returns STATUS_SUCCESS, so they should keep passing without any new assertions.